The lazy wrap index for long memo texts reads the text as UTF-16, while the model is moving to holding it packed, one byte per character. Today the index takes a std::u16string, its breaker callback gets a UTF-16 view, and its caches are sized for the whole BMP: a 65,536-entry advance table, a Latin pair table, and a hash map for the other kerning pairs. It should read the packed byte text the model now holds, with the same line breaks as before. Its caches should shrink to fit the 256 possible bytes.

At present WrapIndex holds a reference to a std::u16string and asks the Advance callback about each BMP character, caching the answers in bmp_, which has 0x10000 floats. Pair kerning comes from PairAdvance. Pairs below U+0180 are stored in latinKerns_, a flat table of kLatin*kLatin entries. All other BMP pairs go into an unordered_map. The Breaker callback receives a u16string_view of the line to lay out. HasLongRun exists only for UTF-16. The model is switching to a packed representation, a byte per character (the code page 1250 bytes plus packed codes for paragraph break, line break and CR), so the index has to read that same string.

With only 256 possible values, the caching becomes simpler and exact. advances_ can be a 256-entry table indexed by the unsigned byte. kerns_ can be a flat 256×256 table that covers every pair. Neither needs a map or a split between Latin and the rest, so I drop the unordered_map include and the kLatin constant. AdvanceOf and KerningOf take a char, not a char32_t. They turn the byte back into its Unicode character before asking the callbacks, because the font metrics are per Unicode character. That is why the comment on Advance changes from "each character of the BMP" to just "each character". Both tables still start as NaN meaning "not asked yet". SetMetrics resets them: kerns_ is sized to 256*256 only when pairAdvance_ is set and is empty otherwise.

I could keep the u16string interface and decode on the fly, but that would mean either keeping a second copy of a many-megabyte text or converting each window before every scan. Reading bytes directly keeps the "costs only the top" promise. The breaker also takes the packed view. Whoever implements it converts to a QString for QTextLayout, as LargeView::Layout already does through model_.Range.

Edge cases come next. A byte above 0x7F must not index negatively, so every table lookup goes through an unsigned-char cast. IsBreak compares against PackedParagraphBreak and PackedLineBreak, not against U+2029 and U+2028. For the packed HasLongRun overload, "blank" should mean exactly what QChar::isSpace says for the decoded character, so that it agrees with the UTF-16 version. A 256-entry table built once does that cheaply. I keep the UTF-16 overload because callers may still hold editor text. Callers must change too: LargeView's TextChanged reads through model_.At and model_.Range, and EndsParagraph compares against PackedParagraphBreak.

Tests should check four things. First, the packed and UTF-16 HasLongRun agree on the same text, including non-ASCII letters and no-break spaces. Second, line starts for a packed text match the ones previously produced for the equivalent UTF-16 text in both modes. Third, high bytes such as Hungarian ő and ű are measured and kerned through their Unicode characters. Fourth, the packed line and paragraph breaks end lines.